When a note from centralised purchasing is imported, NumItemPed now also holds plain item numbers for items that are not tied to an order. The order-linking step reads that field as if it were an order key, so an ordinary item can be linked to an unrelated order. Only items actually tied to an order during import should be linked. Every other item should keep its number.

Today `ItemDoPedido` writes the order key into `TItemPedidoNota::NumItemPed` when it ties an item to its xPed's order. Later, `VinculaPedidos` walks all items, reads `NumItemPed` back as a key, and links every positive value. That only works while nothing else uses the field. Items now probably get a sequential number there, as the new expectations show: F2 ends up with 2 or 1, and in the no-price case P1 keeps 1. So `VinculaPedidos` would treat those numbers as order keys. When the state has no price, `ItemDoPedido` returns true before it writes the key, so that item is not tied. Yet its number 1 would still be picked up as an order key.

Rather than inventing a second column or a sentinel in the field, I'll keep the tie in the handle. It will be a `QHash` from the item's primary key to the order key, filled right where `ItemDoPedido` sets the field. `VinculaPedidos` will read from it, and a missing entry yields 0 and is skipped. When `CarregaItens` cancels an item because the user rejects a price that differs from the order's, the entry was already inserted, so I have to remove it before `Cancel()`.

The test should pin down each item's product and NumItemPed for every case. The flow also raises two more dialogs, one for a missing supplier price table and one for a missing carrier. So the scripted sink has to answer IDNO and IDOK before the case's own reply.